When a copybook has a REDEFINES area, the Fields panel shows its rows but gives no way to pick which alternative of that area is used to read the records. Users want a drop-down on the row of each such area, listing its alternatives and showing the one in use. Choosing another alternative should apply to every record. The choice should be remembered with the file's other layout settings, so that viewing data laid out in a variant is practical.

Right now FieldPanel takes two callbacks, moveTo and change. ShowRows fills one QTableWidgetItem per column for each row, and nothing in it reacts to REDEFINES. The rows already carry f.area, f.alternatives and f.alternative, with area at or above zero marking an area. So what I need is a third callback, a Choose taking the area and the index, and a QComboBox set as the cell widget in column 0 for those rows. I connect to activated rather than currentIndexChanged. The activated signal fires only on a user choice, so calling setCurrentIndex while filling the rows won't call back into the owner. The combo box needs NoFocus, or the table hands focus to it and the arrow keys change the alternative instead of moving the row.

ShowRows reuses rows when the table is rebuilt. A row that had a box but no longer marks an area has to drop it, so I call removeCellWidget in the else branch. The owner probably stores the choice in Layout.Alternatives and persists it as the dotted "alt" field. Every caller of the constructor also has to pass the new callback. A test should check three things: a combo box appears only for rows with area at or above zero, it shows the current alternative, and activating it calls choose with the right area and index.